The image writers are becoming encoders that return the encoded file as bytes, and no longer write to a path themselves. The TIFF tests still expect the old writing call, which took both a path to write to and a path whose name picks the format. They should follow the new entry point while still producing real files, because libtiff and the image library read those files back. The test for failed writes to `/dev/full` or a missing directory no longer fits, since the encoder never touches the filesystem. All the round-trip, tag and deflate-determinism checks must keep passing unchanged.

Right now the TIFF tests call `velvetshade::WriteImage(out, out, image, notes, error)`, sometimes with settings such as `{level, Workers()}`. That call writes the file directly. Afterwards the tests open the result with `TIFFOpen`, compare bytes with `ReadBytes`, or hand it to the image library's reader. `FailedWritesAreReported` calls `WriteTiff` with `/dev/full` and with `/nonexistent-dir/out.tif`. It expects errors that begin with "cannot write out.tif: " for both an uncompressed image and one set to `COMPRESSION_ADOBE_DEFLATE`, and one that contains "No such file" for the missing directory.

The dispatcher is now `EncodeImage(format_path, image, notes, bytes, error, settings)`. It fills a `std::vector<unsigned char>` and uses the path only to choose the format. So the split between write path and format path disappears, and so does any file I/O inside the encoder. The old entry point no longer serves these tests.

Every test here needs a file on disk for an outside reader, so I can't just compare in-memory bytes. I'll add a small helper, `EncodeToFile`, in the anonymous namespace. It calls `EncodeImage`, returns false with the error if encoding fails, and otherwise writes the bytes to the path with a binary `ofstream`. Its `const WriteSettings&` parameter defaults to `{}`, so the braced `{level, Workers(pool, 3)}` arguments still bind. Each call site then changes only its function name and drops the duplicated path. The PNG tests get a matching `WritePng` wrapper around `EncodePng`, and the JPEG tests a `Save` helper, so the three suites read alike. The helper sits above `namespace fs = std::filesystem;`, so it spells out `std::filesystem::path`. It also needs `<fstream>`.

The helper doesn't check whether the stream write succeeded. In a temporary directory that is acceptable, because a short or missing file would make the following `TIFFOpen`, `ReadBytes` or pixel comparison fail loudly anyway. The deflate test compares the bytes of a file written with one worker against one written with three workers from a pool. It stays meaningful because both go through the same helper and nothing between encoding and writing depends on the workers.

`FailedWritesAreReported` has to go. The encoder no longer opens a path, so `/dev/full` and a missing directory can't reach it, and those error messages are no longer produced here. The same tests leave the PNG and JPEG suites. Reporting of a failed write now belongs to whatever code writes the returned bytes, and I still need to check that it has its own coverage there. `EncodeImage` also routes TIFF a little differently now: a JPEG source with Exif and no library description goes to the library. The inputs here are TIFFs read by our own reader, so they probably still reach `EncodeTiff`, but that is worth confirming.

The tests should keep pinning what they did before. Pixels must read back the same as the library reads them, with grey coming back as RGB. The written file must keep the source's compression. Tags must reach the written TIFF. Deflate output must be identical byte for byte whatever the number of workers, and must use `PREDICTOR_HORIZONTAL` and read back exactly. If these pass through the new helper, the change from writing to encoding has not altered the TIFF output.